The drive-control tests change HOME, XDG_CACHE_HOME and QUILLMERE_TEST_EXE_DIR for the whole process and never put them back. One test even unsets HOME. Every later test in the same binary then runs in a changed environment. Each fixture also makes and deletes its own scratch folder by hand under /tmp. Other test fixtures do the same thing their own way. The tests should leave the environment as they found it, clean up their folders reliably, and share one way of doing both.

Right now `DriveControlTest::SetUp` calls `mkdtemp` on a fixed /tmp template. It derives `bin_` from that folder and calls `setenv` for the test exe dir, HOME and XDG_CACHE_HOME. `TearDown` unmounts the drive and then `fs::remove_all`s the root. Nothing restores the variables. `EmptyMountPointAndNoCacheFolderWhenUnknown` goes further and calls `unsetenv` on HOME and XDG_CACHE_HOME, so any test after it inherits an environment with no HOME. The store, resolver, program-search and GPU-archive fixtures each carry the same temp-folder code, which argues for the shared helpers over a local fix here.

I'll keep a temp-dir object and a scoped-env object as members, and route every set and unset through the env object so each change is undone when the fixture is destroyed. `root_` becomes a reference to the temp dir's path and `bin_` is built from it. Members initialise in declaration order, so `dir_` has to come before `root_` and `bin_`. `bin_` is then ready when `SetUp` creates the folder. Destruction runs in reverse, so `t_` goes first, then the environment is restored, then the folder is removed. The old `TearDown` deleted the folder while `t_` was still alive. Now only the unmount call stays in `TearDown`.

The helpers live in `qm::testing`, and the fixtures sit inside `namespace qm`. A bare `testing::Test` would now look in `qm::testing` first, so the base class has to be written `::testing::Test`. A test worth adding checks that HOME and XDG_CACHE_HOME hold their earlier values after a fixture that unset them, and that the scratch folder is gone afterwards.